On the network screen, pressing C to look for a session the broadcast did not reach asks for the address on the console. The whole game stops until something is typed there, and a player who is only looking at the window never sees the prompt. The address should be typed on the game screen instead. Escape should cancel entry, and the menu's own keys should stay quiet while the player is typing.

Today the keyboard handler in listen calls askForAddress when C is pressed. That prints a prompt and then blocks in readConsoleLine on std::cin, so the frame loop waits while the player types. Once a line comes back, it calls connectTo on the LAN discovery system and rebuilds the screen. The fix is an on-screen field, a component that the screen creates and that the handlers look up by type. I'm choosing this over a non-blocking console read, because a player looking at the window still would not see a console prompt. The header comment on createNetworkScreen has to describe this field instead of the console read.

There are edge cases to handle. While the field holds the keys, Escape and B must close the field and not return to the main menu. C must type a letter there instead of reopening the field. Ctrl+C and Alt+C should not open the field. The C that opens it must not also land in the field as its first character. Tests should drive key presses and characters through the window, then check the words on the dialog text layer and check whether the menu is shown.